The INI reader's tests leave edge cases open that real files contain. A value that holds a bracket, such as "k=[a]", must stay a value and must not open a section. A header indented by spaces or tabs must still count as a header. A last line with no line end must still be read. The tests should fix all three so they cannot break without notice.

The existing IniFile case already covers a fair amount. It checks that keys before the first header are dropped, that comment lines and text without "=" are skipped, and that a header may have a trailing comment. It checks that the first section of a name wins over a later one that differs only in case, that names match without case beyond ASCII, and that an unclosed "[open" is no header, so "w" falls to the section above. Every line in the fixture begins at column zero, though, and the file ends with "\n". Three cases go unchecked: a "[" inside a value, leading blanks before a header, and a final line without a line end. Text reading is probably being reworked alongside, as the LRC test comparing line-at-a-time and whole decoding suggests, so these cases need pinning before anything shifts.

I extend the same fixture rather than writing a new test. I put "k=[a]" under [B], just before the duplicate [a]. A lookup of "B"/"k" must then give "[a]", which proves that a bracket after the start of a line opens nothing. I end the file with " \t[C]\r\nc=6" and no line end, and look up "c"/"C" for "6". That one check covers indentation, case folding and the unterminated last line together. The earlier lookups must still hold after the fixture change, in particular "w" remaining "5".